Player names misbehave outside plain ASCII. The name field in the add/edit player dialog limits input by UTF-16 units, so a name made of characters that need two units each (card symbols, for example) is cut off long before 30 characters. The records treat the 30-character limit in their own way. Names typed with leading blanks are also checked before trimming, so "  Player 1" is not recognised as a duplicate of "Player 1". The dialog should accept up to 30 real characters in any script, refuse the 31st, and judge duplicates on the trimmed name.

Today `AskPlayerName` calls `setMaxLength(kLongestPlayerName)` on the `QLineEdit`. Qt counts that length in UTF-16 code units, so a character outside the Basic Multilingual Plane uses two of them. Thirty playing-card glyphs therefore cannot be typed, and the dialog's limit does not match the limit the records apply. The records now count in code points, as the new `PlayerNameProblem`'s `CountCharacters` check and the high-score formatting with `PadOrCutCharacters` show. The dialog has to count the same way.

I could keep `setMaxLength` and raise it, but no single UTF-16 number equals 30 code points. A small `QValidator` that returns Acceptable when `toUcs4().size()` is within `kLongestPlayerName` and Invalid otherwise gives an exact limit. Because the validator returns Invalid, the edit rejects the keystroke or insertion that would go past 30, so a 31st character is simply not taken. It does not silently truncate. I attach the validator to the edit so the edit owns it.

The second problem is in `addPlayer`. It passes the raw `*name` to `PlayerNameRefusal` and trims only afterwards with `QString::trimmed()`. A name with leading blanks slips past the duplicate check, and then gets stored trimmed, as a copy of an existing name. I check the trimmed string instead. For consistency with the records' own `Trim` from the fixed-text header, I use a helper built on that `Trim`, not Qt's trimming, in both add and edit. Qt's trimmed() strips every Unicode space, which would differ from what the records call blank. Only the surrounding blanks are dropped. Anything else, such as bad UTF-8 or control characters, is left for the refusal to report. Edit already compared the trimmed name, so it keeps that behaviour with the shared helper.

The tests should cover both fixes. In the refusal loop, "  Player 1" should yield "This player name already exists." and thirty-one "Ж" should yield the 30-character message. A modal-driver test should insert thirty two-unit card characters plus an "x" into the field, press OK, and expect exactly the thirty cards back.